The DWG reader's test fixtures carry their own hand-written DWG writer. It has a bit writer, the modular-number encoders, and an assembler that lays out the whole file. Meanwhile the project now has a real DWG writer library that does the same work. Keeping two encoders means two places to fix, and the fixtures can drift from what the library actually writes. The fixtures should be built on the library's writer, so that the reader is tested against the same encoding the writer produces. They must keep the knobs hostile fixtures need, such as omitting the header, adding extra locators, and adding map entries with no record behind them.

Today the fixture header declares its own `BitWriter` that writes most significant bit first, the inverse of `TdwgBits`. It has a long list of primitives: B, BB, raw bits, RC/RS/RL/RD, the BS/BL/BD shortest-code writers and their forced-code variants, DD, H with explicit code, reference or counter, TV, and BT/BE. Those take a version byte and emit the R2000 shortcut bit only for that release. It also declares free `MC` and `MCS` functions for byte-aligned modular numbers. All of this duplicates what the writer library's `TdwgBitWriter` and `DwgMC`/`DwgMCS` already do.

My plan is to make `dwgtest::BitWriter` a thin subclass of `TdwgBitWriter` rather than delete the name. Every existing fixture says `BitWriter`, `MC` and `MCS`, so keeping those names avoids touching each test. The one real interface difference is BT and BE. The fixtures pass a version byte, and the library's BT/BE probably take a flag for whether the shortcut bit exists. So I add overloads that forward with `Version == dwgR2000`, which keeps the old meaning: R13 and R14 have no shortcut bit. Because overloading in a derived class hides the base overloads, I pull the base BT and BE in with using-declarations so both forms stay callable. `MC` and `MCS` become inline wrappers over `DwgMC` and `DwgMCS`.

I considered replacing the fixtures' calls with the library names directly. That spreads churn over every test file for no gain. A subclass also gives me one place for any fixture-only helpers later. One risk is that the removed members may not all exist on `TdwgBitWriter` with the same signatures, such as `BSCode`, `BDCode`, `DDCode`, `HRef`, `HCounter`, `BitSize` and `Data`. I need to check the library header. If a forced-code or explicit-counter variant is missing there, it belongs in the library or in this subclass, because hostile fixtures rely on writing non-shortest encodings.

The assembler part of the header also has to move onto the library's file framing. It should keep the ability to skip the header section, add extra locators, and list object map entries with no record. The header comment should describe that, and the old out-of-line definitions in the fixture source file probably need deleting so they do not collide with the new inline ones.

Edge cases for BT/BE: a version other than R13, R14 or R2000 is treated as "no shortcut", the same as before, since only `dwgR2000` turns it on. DD's default comparison and H's counter sizing now come from the library. Any difference there shows up as changed fixture bytes, and the reader tests would catch it.

The existing reader tests are the main check, and they should pass unchanged over the same fixtures. I would also pin a few encodings against known bytes: BT at the default for R2000 versus R14, BE with the default extrusion, MC and MCS for values around the byte boundaries and negatives, and an H with a forced counter. A hostile-file test should confirm the extra locator and the dangling map entry still come out as specified.